The preview benchmarks only measure the preview box at 100 % zoom on the full reference photograph. They miss what users often see: the box zoomed out to 25 %, on a 12 MP photo and on a small 640 x 480 phone or web picture. Those cases need timing too.

Today the helpers give one fixed crop, PreviewCrop, which is a 225 x 225 square cut from the reference photo at 33 % across and halfway down. The preview bench always renders that square, with the whole reference photo as the host's source. At 25 % zoom the box shows 900 x 900 source pixels instead. On a 640 x 480 picture, a 900 x 900 region taken from that same place would run past the edges, and the subset call would fail. So I need a region function that takes the picture and the zoom. It divides 225 by the zoom, clamps the width and height to the picture, and pulls x and y back so the region stays inside.

I keep the same anchor as PreviewCrop so the 100 % case still measures the same content. I also need a small photo. I'll make it once, statically, by scaling the reference with smooth transformation and ignoring aspect ratio. The bench then picks its picture per case, sets the host's zoom, and gives each registered benchmark a case suffix. Checks worth keeping: at zoom 1 the region matches PreviewCrop, and the small photo at 25 % yields exactly 640 x 480.